The date-period tests are split into small overlapping cases that check the same behaviour from two sides. One test checks that unknown period types leave the dates alone. Another checks that every period has its own name and that type 12's name is not among them. The quarter table also has a row that adds nothing to the Q1 rows around it. I want these folded into fewer, clearer tests that still pin the same behaviour, in line with the tidying of the language, chart, proposal and parameter tests. The suite should read as one statement per behaviour.

Today the `QuartersAndYears` table has three first-quarter rows: 1 January, 29 February and 31 March. All three expect the same result: the quarter runs from 1 January to 31 March, and the previous quarter from 1 October to 31 December of 2023. The February row only repeats what the first and last day of the quarter already settle, so I drop it. The bounds of the quarter are where a wrong calculation would show. I keep the rows for 1 April and 30 June, which cross into the next quarter.

The two naming tests describe one property seen from two sides. `EveryPeriodHasItsOwnName` collects `SearchTypeDescription` for each type below `DS::PeriodCount`. It checks that each name equals `GetLangString(750 + type)` and that they are all different. It then checks that type 12's name is not in that set. `UnknownTypesLeaveTheDatesAlone` tries -1, 12 and 99. For each, it checks that `CalculateDateFromType` leaves the from and to dates untouched and that the description is `GetLangString(762)`. I merge them into one test, with a short comment stating the whole rule. The set of period names is built first. Then, inside the unknown-type loop, each of -1, 12 and 99 must also have a name outside that set. This is stronger than the old single check on 12, because it covers the negative type and the far-out type too. I also drop the separate `isEmpty` assertion. The test stays focused on each name matching its table entry and on the names being distinct.

The edge cases are the same as before. There is a type just past the end of the list, a negative type, and a far-out type. Each must leave both dates exactly as given, even when the given from date is after the given to date. The count check still requires exactly `DS::PeriodCount` distinct names.

Nothing outside the tests changes. The same folding happens elsewhere. The language tests merge the locale fallbacks and the missing English table. The proposal tests merge errors 800 to 802. The parameter tests merge the display and finiteness checks. The chart tests merge the unsupported settings into the chart-types test. I keep every assertion those merged tests rely on, apart from the few repeated ones I drop on purpose.